Today a named semaphore's name stays claimed for as long as some handle to it is open. A caller that wants the name to disappear must close the handle, and then it can no longer wait on or release through it. We need a way for a holder to give up its claim on the name at once while keeping the handle usable. Later creates should then start fresh once no other holder remains, and a later close must leave the name untouched.

Right now `close_named_semaphore` does all the name bookkeeping inline. It marks the holder closed and takes a `GuardLock`. It closes `holder_fd` and sets it to -1. Then, if the guard is held, it opens `lock_path` and probes it with `try_exclusive`. On success this is the last holder, so it `sem_unlink`s the name and unlinks the lock file. This name-drop step is exactly what the new operation needs, just without erasing the handle from the table or marking it closed. So I'll move it into a helper, `drop_name_hold`, and call it from both places rather than duplicate the probe logic.

The helper has to be idempotent. If someone releases the name and then closes the handle, the second call would otherwise close -1 and probe again, and that probe could unlink a fresh semaphore that another process created under the same name afterwards. So the helper returns early when `holder_fd` is already negative, and it does that check after taking the guard. The new entry point `release_named_semaphore_name` looks up the holder with `find`, returns false for an unknown handle, and otherwise drops the hold. The handle keeps its mapped semaphore, so waits and releases still work.

The collector's `SemaphoreHandle` needs a `release_name` forwarder, and the header needs the declaration. Tests should check these things. After release_name on the only holder, a create starts from the initial count. Waits and releases on the released handle still work. A later close leaves the recreated name intact. The name survives while another holder is still open.